The map's placement and size on the main dialog (origin 55, 155; size 656 x 503) are typed as bare numbers in many tests and tools, along with network file names like BusStop.txt. Each copy can drift out of step with the others. These values should come from one place so that every copy agrees.

This test file builds kMapOrigin from the literal point (55, 155) and kMapRect from that origin with a literal QSize(656, 503). Several sibling tests and tools repeat the same numbers. One test keeps its own kMapWidth and kMapHeight, and another keeps its own kMapLeft and kMapTop. The network-file code also spells out "BusStop.txt" and the exchange file names inline, and its checker messages hard-code "656 x 503", "13" and "7". That duplication is the problem: if the layout changes, some copies will be missed without anyone noticing. Here I'll include NetworkFiles.h and build kMapOrigin from kMapLeft and kMapTop, and kMapRect from kMapWidth and kMapHeight. That way the rectangle stays tied to the values the checker validates against.

I'd rather share one header than give each test a local constant. The local copies are exactly what drifts. Other places need the same treatment. These include the two files that declare their own map constants, the stop reader, the network-directory check and the checker messages. The bitmap reader still uses 502 and 1968 as literals, which are derived from the height and the row stride, so it probably needs a look too. The tests should confirm that the overlay still lands on the same client pixels as before.